After a failed test and a return to the bridge editor, nothing shows which beam gave way first. The player has to remember it or run the test again to find out what to strengthen. The editor also never states what the level asks for, meaning which way the train travels and how heavy it is. The editor should keep the first broken beam marked on the bridge, and drop that mark once the bridge changes in any way. This applies outside the level editor only. The editor should also show the level's goal (name, train direction and weight) near the Test item.

The editor loop today calls gameloop() through runtest(), then resets help and the timer and returns to editing. Whatever the test learned is thrown away. The test-run side now records the first break in outcome (firstbreak, its position, step and side) and marks it during the run. The editor has none of that. The fix is to capture the beam index when runtest() returns by calling notebreakmark(), and to draw a marker in renderworld() at the midpoint of that beam's two joints. Rendering happens while the bridge is being edited, so I use the live joint positions rather than outcome.firstbreakpos, which is where the beam broke during the run. The marker is skipped in the level editor.

The hard part is knowing when the mark becomes stale. One option is to clear it from every edit path: placing and deleting beams, undo and redo, loading another bridge. That spreads across many call sites and any one of them is easy to miss. Instead, checkbreakmark() runs once per frame before bridgeinput(). It compares a hash of the current bridge with the hash taken after the test and drops the mark for good on any difference. The undo position is included in that hash, so an undo followed by a redo still counts as a change. I also reset breakmark to -1 on entry to editorloop(), so a mark from an earlier session cannot leak in. In renderworld() I bounds-check both joint indices before using them, even though checkbreakmark() already drops any index past numofbeams.

drawgoal() draws one line right-aligned at x 636, y 20, built from game.name, game.weight and level.trainstart. Values 1 and 2 read as right to left and there and back, and anything else as left to right. Tests should cover these cases. A failed test leaves a mark on the right beam. Any edit, undo or redo clears the mark. A passing run with no break leaves no mark. Nothing is drawn in the level editor.